The server's check of object parameters keeps its own list of transfer-object classes, and the wire catalogue keeps another. They can drift apart: a class added to one and not the other makes the server fail with an internal logic error, or check an object differently from the client side. I want one place that decides which classes are known and how their members are checked. An unknown class or a bad member should then come back to the caller as a 400 that says what was wrong.

Today checkKind, for an object-kind parameter, first confirms that the value is an object whose "type" matches p.className and that it has a "fields" object. It then calls a local checkObject template over six classes, TSonucBilgisi through TAcilisEkranlariki. That template runs objectInput<T> on the matching class, and when no class matches it throws std::logic_error. The wire side already has validateObject(className, string_view), built from its own map over the same six classes. So the list exists twice, and an unknown class on the server escapes as a logic_error rather than a client error.

I'll make the wire catalogue the single owner of the class list: a variadic ObjectClasses<...> aliased as TransferObjects. It validates from either wire text, through fromObjectJsonOrNull, or an already-parsed QJsonValue, through fromObjectValueOrNull. Both are exposed as overloads of validateObject in the header, so the header now pulls in QJsonValue. The server then includes the catalogue header instead of customer_objects.h and calls wire::validateObject(p.className, v). It catches WireError and rethrows it as RpcError 400 with the parameter's position and the wire message. One thing still needs a look: whether objectInput did checks beyond fromObjectValueOrNull, such as index-specific messages, that the server relied on. Tests should cover a valid object of each class, a wrong member kind giving a 400 with the parameter index, and an unknown class name giving a 400 rather than a crash.